When a scene needs even one texture more than the per-context cache holds (for example fifty section panels plus the slice), every frame recreates nearly all of its textures. Turning the view becomes slow. A frame should remake only one or two textures, while every picture it draws is still textured.

Today FindOrCreateTexture evicts the record of rc with the smallest lastUse whenever the cache is full. A frame draws each picture once, so with one picture more than MaxTextureRecords and the same order every frame, plain LRU always throws out the texture the frame is about to ask for next. That happens all through such a frame, so every frame rebuilds them all. I want the cache to know about frames. I'll keep a frame counter per context, advanced by a new BeginTextureFrame that TGLCanvas::InitWindow calls after PurgeTextures. Each record stores the frame that last asked for it.

On eviction, a record is stale when its frame + 1 < the current frame, meaning neither this frame nor the previous one asked for it. The least recently used stale record goes first. If none is stale, the most recently used goes (MRU), because it is the one wanted again latest. Switching to pure MRU instead would also evict textures that are genuinely stale, so the stale tier comes first. ForgetContext must also drop the context's counter. Tests should count texture makes per frame and check there are at most two, with the same order each frame, with shuffled or reversed orders while one picture stays last, and with fully random orders. The header comment needs to describe the new policy.